The mouse goes to the wrong window when a screen drawn on top was attached earlier. If the options or escape screen is open over a level's message window, clicks and hovering reach the message window underneath, not the screen the player sees on top. Input should follow what is visually on top.

Today TopWindowAt walks attachedWindows_ from last to first and returns the first valid window whose HitTest passes. The last-attached window therefore always wins. That breaks when overlay screens such as options, escape and player choice are drawn in a higher band through their draw base, while ordinary windows like the level's message windows are attached after them. The message window takes the mouse even though it is drawn underneath.

I keep the backward walk but no longer stop at the first hit. Among all valid hit windows I keep the one with the largest GetDrawBase(). The comparison is strict, so among equal bases the first hit found, which is the last attached, still wins. The old behaviour holds when draw bases match. Reordering the attached array by draw base would disturb other code that relies on attach order, so I choose the top window only in this lookup. IsMouseOverWindow goes through TopWindowAt and needs no change. The test is renamed and extended: after raising the earlier-attached low window's draw base above high's, low must be the top window and receive the events, while high gets none.